When an animation started by a notify code (say, a lid opening during the use that starts a mini-game) ends after the mini-game has taken the view, the animator cuts the camera back to the saved room and cam. That pulls the player off the game, so the view should stay on the game.

In notifyAnims, at the end of an animation that saved a place, the animator sends a cut to kCamMove with the saved room and cam, unless mNoCamReturn is set or no place was saved. It does not know whether a mini-game took over the view while the animation played. The starter cuts to the game while the lid still moves, so the lid's end cuts the view away from the game. The saved place is cleared either way, so skipping the cut loses nothing once the game ends. The starter gets the view back itself.

To find out that a game is running, I read the current pick mask. A running mini-game sets it to 2, so only its pieces can be picked. That needs a getPickMask on CVirtualScript, which reads gApp.mPickMask. I give the 2 a named constant here. A test has to pin down two things: the view stays on the game when the lid ends during the game, and after the game is over the next coded animation cuts back again.